The search window tests keep their own private helpers for answering the geography and industry pickers and for reading which data files the window lists. Other tests that now need the same steps would have to copy them. The setup also presets the programme code and NAICS field names before the window opens, which can hide whether the window chooses them itself. The tests should use one shared set of helpers and start from the state the window sets up on its own, while still checking the same files, counts and selection text.

Today this test file defines three helpers in its anonymous namespace. fileKeys walks the keys of ssFileNames and keeps only those starting with "TL", "IA" or "JX", so the checks see only file entries and not other nodes. pickArea queues an answer for frmGeographySearch: it types a keyword, runs the search, expands the named category and clicks its first child. pickIndustryCode does the same for frmIndProd: it switches to the code search, types the digits and clicks the grid's top row. The fixture setup also writes "'TL'" into frmDataSet02State.ProgCode and "NAICS2002" into NaicsFldName and FieldName before any window opens.

The problem is reuse. Other work around the search window, such as the file list and its buttons, needs the same steps: answer a picker, then read the listed files. Helpers kept private here would be copied into each new test and drift apart. So I am moving them into the shared test namespace next to nodeKeys and loadSampleSearchData, as test::pickArea, test::pickIndustryCode and test::listedFiles, and calling those instead. The picker steps move as they are. listedFiles takes the window, as fileKeys did. I still need to check whether it keeps the same prefix filter or finds file nodes some other way. The expected lists here, such as the four TL0200 files, IA0200AP1 for Puerto Rico and TL0200C1 with history on, must not change.

I could keep the local copies and add shared ones only for the new tests. But then two versions of the same picker steps would exist, and a change to frmIndProd's grid or frmGeographySearch's tree would have to be fixed twice. A single shared copy is the cleaner choice, and this file is the one that shows how they are used.

I am also dropping the preset state. The first test already checks that ProgCode is "'TL'" after the window opens and that the Crystal where clause names program 'TL'. With the setup writing that value first, the check proves nothing about the window. Without the preset, the assertion shows that opening the window chooses the programme. I still need to confirm that NaicsFldName and FieldName are set on open too, or that nothing in these tests depends on them. The industry-code tests are the likely ones to notice if they are not.

Edge cases stay the same. The history test picks Alameda under "Counties" after switching history on and expects cntyflag and yrhist together in SQLWhere. The cancel test picks 4541 and expects the classification to survive a cancel. Because frmIndProd's OK handler will stop doubling ampersands in IndCodeLabel, the check that the label starts with "336 " should still pass, since only the text after the code could contain an ampersand. I should still look for any assertion that compares a whole label holding one.

The tests should still pin down the full sequence for each pick: the geo code and label, the single "IA" node selected, the file keys under it, and the "1 files available and planned" count line. That count text will now come from one shared function for each tab instead of being written in two branches, so these strings guard that refactor as well. If the shared helpers behave like the old local ones, every expectation in this file should hold without change.